The end-to-end test that plays real servers, like several other test files, is not laid out the way the project's formatter lays it out. Lines are wrapped by hand at a narrower width than the project uses, and trailing comments are aligned to a different width. Running the formatter over the tests therefore produces whitespace-only churn that buries real changes in later reviews, and any formatting check flags these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

Right now the real-servers test wraps its long lines early. The python3 start call splits its argument list, the row lambda's parameter list breaks before boundMs, one "source restarts" row breaks before its mount string, and the openFailed connection spreads a one-statement lambda across three lines. The trailing comments on the Expect enumerators and on the data columns are padded to columns that the formatter does not produce. The other test files in the tree show the opposite problem: some lines run past the column limit, such as the one-line url() helpers, the single-line ScopedEnv constructor and long QObject::connect calls.

I don't want to decide the layout line by line myself. The formatter's output is the reference, so I will run it over the test sources and keep whatever it produces. Fixing only the lines that look wrong would leave the files one run away from churning again.

In this file the formatter joins the short wraps where the whole call fits within the limit. It keeps the python3 arguments together on a second line, moves the row lambda's break to just before the mount parameter, and puts the openFailed lambda on a single continuation line. It also realigns trailing comments within each run of consecutive commented lines. The enumerator comments lose one space and line up one column after Reconnects. The mount and boundMs comments now align only with each other, because the expect column between them and the address column has no comment and ends the group. That looks odd next to the servers and address comments above, but it is what the tool does, and matching it is the whole point.

The main risk is changing meaning, so I check that only whitespace and line breaks move. The adjacent-string concatenation of LUMIVO_E2E_SERVERS with "/real_servers.py" inside QStringLiteral stays intact. The order of the default arguments boundMs = 15000 and mount = "" is unchanged. Every row keeps its name, servers, address, Expect value, bound and mount. The lambda captures, by reference for seen and by this for the recorder, are untouched. In the test-data rows of the other files, the breaks move between << operands, and the streamed values and their order must stay the same, because QTest pairs them with the columns by position.

The same pass has to cover the resolver test, the local-server playback test and the session test, where long lines are broken and short hand-wrapped ones are joined. Together they bring the whole test tree in line with the formatter. I will probably also need to check any other test files the formatter touches, even if they are not part of this set.

For verification, I don't need new test cases. The suites should build and behave exactly as before, with the same row names and the same outcomes. Running the formatter again over these files should report no changes, which is the property I actually care about keeping.